The boleto test session opens its own raw SQLite connection to the server's store file. The test suite now also has to run against PostgreSQL, so this session should open its database the same way as the other tests, whichever backend is in use.

Today BoletoSession::database() builds a fresh "boleto-test-" connection name with a UUID. It adds a QSQLITE database under that name, points it at m_server.dbFile(), sets a 5000 ms busy timeout and opens it without checking the result. That hardcodes SQLite, so in a PostgreSQL pass this session would treat a connection target as a file path and go wrong. Other tests are being switched to a shared helper, tavo::test::openTestStore, which takes the connection name and the store location. I'll call it here as well, so backend choice and connection options live in one place. I'd rather not branch on dialect inside the session.

The lazy creation stays as it is: the name is generated once, and later calls return QSqlDatabase::database(m_dbConnection). I ignore the return value, which matches the old behaviour of not checking open(). I still need to confirm the helper sets a busy timeout for SQLite comparable to the old 5000 ms. Queries this session runs probably need the same portability review as the derived-table aliases added elsewhere. The boleto tests should pass on both backends.